Uploading a configuration to the unit is a one-shot operation today. If the unit ends up holding something other than what was sent, or the operator needs to undo the upload, there is nothing to fall back on. Operators want three things. First, an optional backup of the unit's current configuration, saved as a database file before anything is written. Second, an optional read-back afterwards that says which settings differ from what was sent. Third, a way to download the unit's configuration only to compare it, without replacing what is shown. Support also wants an optional wire trace of every operation, written to a file the operator chooses, for diagnosing line problems.

Right now runUpload builds a Transfer engine on the line from makeLine and calls engine.upload with the image frozen at the start. It shows the status on success and reports the outcome through reportOutcome, using a timeout message when the port fails. Download, upload and setUnitClock each get their line straight from makeLine. No operation records the bytes on the line, and no download exists that leaves the document alone. The upload has no step before it and none after it, so a bad upload can be neither undone nor detected.

For the checks I want to drive the upload through uploadWithChecks in checked_upload, rather than stitching a download, upload and download together in this class. That keeps the ordering logic out of the UI and lets it be tested without Qt. The UI fills in UploadChecks from options_: backup and readBack come from the operator's choices, and there are two callbacks. keepBackup writes the downloaded image as a database file, and phaseStarted puts a phase text on the State panel. keepBackup takes the shown record's Site, Owner and Password texts so the backup opens like the shown configuration. It names the file through backupFileName from the site text (decoded with fromCp1250) and the current time, inside backupFolderOf(options_), and creates that folder first. If the write fails it reports the error and returns false, which stops the upload before its first frame. On success it remembers the path in lastBackup_.

Outcome reporting has more branches now. If the port failed, or no upload result came back, the upload is reported as failed. When there was no port failure I say on the State panel that nothing reached the unit. A failed backup download passes its message on to reportOutcome. A backup file that could not be written has already put up its own error, so in that case I pass an empty message. After a successful upload with a read-back, reportReadBack compares the two. It builds a sent record and a held record that share the shown texts and differ only in image. It runs compareSettings over both, each read with its own model (the frozen one and readBack.model), and names the differing settings in a message. A read-back that failed gets its own status and message. I move the frozen image and model out of the BusyCursor scope because reportReadBack needs them afterwards.

For tracing, I wrap the inner link in a small TracedLink that owns it and forwards every call through TracingLink, with a microsecond clock taken from a QElapsedTimer. lineForOperation replaces makeLine in every operation. When a trace path is set, it writes a "# operation timestamp" header and sends the sink's lines into traceText_. writeTrace writes the whole buffer atomically after each operation. On failure it clears the trace, reports the error and emits traceEnded, so the menu can uncheck itself. A permanent status-bar label shows the trace file's name, with the full path as its tooltip, and hides when the path is empty. setTraceFile clears the buffer, so each new trace starts empty.

downloadCopy mirrors the normal download for CompareCommand. It opens the port unless the operator holds it, runs engine.download, and returns the result without touching the document. It returns nothing when the line is busy or the port fails, and failures have already been reported. It still writes the trace and emits finished. The header needs the new members, the signals and the UploadOptions include. The CLI can now use a shared differenceLine.

Tests should cover several things. With backup on and the backup write failing, no upload frame may be sent and the "nothing reached the unit" status must appear. A read-back that differs must name the differing settings. Both options off must keep the plain upload behaviour. The trace file must contain the operation header and the bursts. A trace write that fails must clear the label and emit traceEnded. downloadCopy must leave the document and its modified flag untouched.